The program launched from the unpacked folder still inherits the caller's SystemDrive, ALLUSERSPROFILE and PUBLIC, and any NoDefaultCurrentDirectoryInExePath, .NET profiler or startup-hook settings. It should get the machine's values for these instead, so the caller cannot steer what it runs or loads.

MachineVariables today returns the machine's Path, PATHEXT, ComSpec, windir, SystemRoot, the ProgramFiles and CommonProgramFiles family, ProgramData and PSModulePath. It reads them from the system folder and the registry, and the process environment is set to them before launch. Anything outside that list comes from whoever started us. That includes SystemDrive, ALLUSERSPROFILE and PUBLIC, which batch files often build paths from. It also includes variables that change behaviour: NoDefaultCurrentDirectoryInExePath, which decides whether cmd looks in the work folder for run.bat and the bare names in it, and the COR_*, CORECLR_* and DOTNET_STARTUP_HOOKS variables, which make any .NET program load a named library or assembly.

I extend the list rather than clearing the inherited environment wholesale. The program still needs TMP, TEMP and the rest of the user's session. SystemDrive comes from the expansion table. ALLUSERSPROFILE reuses the ProgramData value. PUBLIC comes from the ProfileList key, expanded after PROGRAMDATA is in the table. The behaviour-changing variables go in the session list next to Path, with empty defaults. I still need to check how the setter treats an empty value, because for NoDefaultCurrentDirectoryInExePath it matters whether the variable is present. The header comment has to list all of these and note that the machine normally leaves the last group unset. A test should pin down that a caller-set profiler or startup-hook variable does not reach run.bat, and that SystemDrive and PUBLIC match the machine's.